When reading the meters after Connect fails, the only message is "Ошибка чтения данных" (or the lost-port variant). It does not say which of the two meters failed, what kind of meter it is, at which address, which value could not be read, or why. The user cannot tell a meter that is silent from one that answers with a protocol error. The progress bar only counts slots, so it sits still for most of a long read-out. The message should name the meter and the failed step with its reason, one line per failed meter. The bar should move with each value read.

Today ReadAllDevices sets the bar to 0 of 2 and moves it once per slot, before that slot is read. ReadSlot gives back only Read, TablesFailed or Fatal. Each fatal check (software version under RuleB or PoVersion, Gmax from memory or from the driver, sensor index) just returns Fatal. A table value that fails clears tablesOk and ends the reading of that table. So when BConnectClick builds its error box, nothing is left to say which slot or step went wrong. The driver's LastError code is thrown away.

I'll have ReadOut collect a failure text while it reads and expose it read-only, so BConnectClick can add it under the existing heading and before the echo error text. Each failure point calls one helper with the slot number, a short description of the step and the error code. The helper builds the line "Прибор n (имя типа, адрес …): step, reason". The type name comes from the device catalogue by type code. For codes 14 and 15 the meter is identified by serial number through RelayAddress, not by NetAddress. ErrPortRead becomes "нет ответа". Other codes go through ProtocolErrorText, and the reason is added only when it is not empty. That matters because a RuleB version failure can probably leave LastError at 0. Lines are joined with newlines, and the text is cleared at the start of each read-out. I prefer this to a richer result enum. An enum would need a second lookup to turn it back into text, and it would lose the per-entry detail for tables.

For tables I name the entry the way the coefficient rows name it: index 0 is "К0", index 1 is "Ku", and later ones are "Точка i-1". The table is "K" or "Obr". Both tables are still always attempted, so one slot can add two lines.

For the bar, I compute the total before reading. A slot counts only if it has a type code from 1 to 16 and a driver. I move that test into a small function so counting and reading can't drift apart. Each counted slot adds one step for the version when its row has one, one for the serial number, one for Gmax unless None, one for the sensor index if present, and 20 for the two tables. Each successful step calls Advance. When a table value fails, the rest of that table is skipped, so I advance by 10 - i to keep the bar consistent with the total. A fatal failure just returns, so the bar stops short, which is honest since the read-out ends there and the message explains why. If no slot qualifies the total is 0, so I pass at least 1 as the maximum. I count the serial step on every row, so I still need to confirm the serial block runs on every path. Otherwise the bar would fall short even on a full success.

The header comment on ReadAllDevices should describe the new bar range. The accessor's comment should give an example line. ReadOut gains counters and the failure string as members. BConnectClick only needs to append the text when it is non-empty.

Tests should pin down the exact line for a silent KVT-64 at address 1 failing Gmax ("…: не прочитан Gmax, нет ответа"). They should also check the serial-number form for types 14 and 15, the "Точка" naming and the two lines when both tables fail. For the bar, they should check that its maximum equals the summed steps and that it reaches that maximum after a full read or a table failure.